Three programs write their outputs by first writing a temporary file and then renaming it into place, and each does it in its own way. The capture code and xmrender use a ".part" name and refuse targets that are not regular files, such as /dev/null. The composer uses ".tmp", uses a plain rename, never checks the target's kind and reports failures without a reason. I want one behaviour everywhere: write through "name.part", refuse targets a rename would wrongly replace, remove the partial file on any failure, and say why a write failed.

Today the capture code has its own PartialName that appends ".part". CheckTarget asks std::filesystem::status whether an existing target is a regular file. WriteFramePng writes the encoded PNG to the partial name, calls PlatformRenameOver, and removes the partial file on either failure. FinishTargets repeats the rename-or-remove dance twice: once for the export's partial name, and once for targets.audioFile renamed over targets.wavPath. xmrender does the same by hand with stat and S_ISREG, and builds its ".part" path with malloc and memcpy, which brings its own out-of-memory exit. The composer writes "path.tmp", calls std::rename rather than PlatformRenameOver, and prints "cannot write" with no cause.

I don't want to patch each copy separately, because that is how they drifted apart. Instead I'll put the rule in one small shared unit. PartialName(path) gives the ".part" name. CanReplace(path) gives the regular-file-or-absent test. FinishOutput(path, ok) renames the partial over the target when ok, otherwise removes the partial, and returns whether the output now stands. WriteOutput(path, data, size) covers whole-buffer writers like the composer. Callers keep their own messages and prefixes, so CheckTarget and RenderToWav still print "not a regular file" in their own voice.

FinishTargets needs care. It used to rename targets.audioFile, not a derived name, over wavPath. Calling FinishOutput(targets.wavPath, ok) is only right if audioFile is PartialName(wavPath) whenever a WAV is wanted. I need to confirm that where the targets are built, and fix it there if not. When only an export is wanted, audioFile is still a scratch file that gets plain-removed, and that stays as it is. The chaining of ok also has to hold: a failed export rename must make the WAV step remove its partial too.

errno matters for the messages. WriteFramePng and the composer print strerror(errno) after a failed finish, and xmrender stores errno into wav.error. So FinishOutput must leave the rename's errno intact even after it removes the partial file. I'll save and restore errno around the remove. WriteFramePng should only print the rename reason when the PNG write itself succeeded, since WriteEncodedPng presumably reports its own failures. In xmrender the help text for --dump-module should say it goes through OUT.xm.part like the audio. Once its hand-made ReadFile-adjacent WriteFile and the sys/stat.h include are unused, they can go.

A test should pin down four things. A directory or device target is refused before anything is written. A failed write, or a refused rename, leaves no ".part" file behind. A successful write leaves only the target, with the exact bytes. A composer run now fails with a reason in its message and never produces a ".tmp" file. It is also worth checking that an existing regular target is replaced, not appended to or left alone.